The header's memory figures for applying a patch from streams are incomplete. Both the plain-reads apply entry point and varnock_apply_ranges say the memory taken is the cache's plus about 2 MiB, whatever the inputs' lengths. That is untrue for container patches and for xz or zstd patches, which need more. A host sizing its memory budget from these comments can be caught out. The documentation should state the real bounds.

Both comments promise a flat "cache plus about 2 MiB" regardless of input. For a container patch (doc/container-format.md), that misses one block's decoded streams and yield, and an LZMA2 dictionary on top of that. For an xz or zstd patch, it misses the decompressor's own state. The codec tests now decode through a StoredReader that pulls the compressed bytes in pieces, so the stored bytes no longer have to sit in memory as one span. That probably makes a fixed per-block bound the honest thing to promise.

I'll state the full bound once, in varnock_apply_ranges. A block's streams and yield are at most 3 times its block limit, and the LZMA2 dictionary is at most 2 times the limit. That comes to up to 80 MiB for the largest blocks the format allows and 40 MiB for varnock-diff's 8 MiB blocks. The xz or zstd decompressor is capped at 160 MiB, with a pointer to VARNOCK_ERROR_XZ_DAMAGED. The plain-reads entry point just refers to varnock_apply_ranges for the container part rather than repeating the numbers, so they can't drift apart. Before writing these figures, I still need to check them against the decoder's actual limits (kLargestBlockLimit, the dictionary cap, the xz/zstd memory limit). A test should pin down that decoding the largest allowed block, with streamed stored reads, works under those caps.